Checking whether a statement's bytes are valid UTF-8 currently decodes the whole file into a QString only to read the error flag. For large statements that doubles memory for nothing. The check should give the same verdict while keeping memory use small and fixed.

Right now `IsValidUtf8` runs a `QStringDecoder` over all of `bytes` and keeps the resulting QString only to ask `hasError()`. That creates a UTF-16 copy as big as the whole statement, and it is thrown away at once. Sizing one buffer with `requiredSpace(bytes.size())` and calling `appendToBuffer` once would not help, because it still needs memory for the whole input. Instead I feed the decoder fixed 64 KiB slices of a `QByteArrayView` into one reused `std::vector<QChar>`. I size that vector with `requiredSpace(kSlice)` so it has room for bytes carried over from the last slice. I ignore the decoded output and stop as soon as `hasError()` turns true.

The risky part is a multi-byte character split by a slice boundary. The decoder keeps that state between calls, so the split should not count as an error. A character cut off at the very end of the input has to get the same verdict as a one-shot decode. Empty input still skips the loop and reports valid. The test builds texts just over 64 KiB or 128 KiB with sequences that cross or sit at slice ends. It checks that the result always matches a whole-text decode, since those inputs probably reach `IsValidUtf8` through `IsMultiByteUtf8`. That needs `<vector>` here and `<QStringDecoder>` in the test.